The chart paging print test carries its own hand-written printer fake. It installs that fake as the global printer and puts the old one back by hand on its last line, so anything that ends the test early leaves the fake installed for later tests. It also only checks a page count that the fake works out itself, which can't tell a correct job from one that calls the printer in the wrong order. I want this test on the project's shared test printer, cleaned up automatically, and checking the exact sequence of print-job calls and the job title.

Today `PrintingPagesKeepsTheCurrentPage` defines `PagePrinter`, a `TPrinter` backed by a 400 by 300 `TBitmap` at 96 pixels per inch. `NewPage` and `EndDoc` both bump a `Pages` counter, and the test expects 3. It swaps the fake in with `SetPrinter` and restores it only as its final statement. It also reads `printer.Title`, which `PagePrinter` doesn't declare, so that must come from `TPrinter` and still needs a check. The count comes from the fake's own bookkeeping, so a job that skipped `BeginDoc` or called `NewPage` once too often around `EndDoc` could still reach 3.

I'd rather use a shared support printer than keep improving this private class, because other chart tests probably need the same fake, and one copy keeps the `TPrinter` overrides in a single place. I'll construct it with the same 400, 300, 96, 96 page geometry, so the chart lays out exactly as before. It should record each call by name and expose the job title. It should also probably install itself as the global printer on construction and restore the previous one in its destructor. That lets the test drop both `SetPrinter` calls and the `old` pointer, and restoration then happens even if the test exits early. Both bitmap and printer includes can go in favour of the support header, though this still needs a check that nothing else in the file uses them.

The test should assert the full sequence for a three-page job: `BeginDoc`, `NewPage`, `NewPage`, `EndDoc`. That pins one `NewPage` between each pair of pages and no extra one before `EndDoc`. It should also check that the job title is the chart name "Activity". The existing checks stay: pages 1 to 3 are drawn in order, the current page remains 2 afterwards, and `PrintPages(2, 0)` prints pages 2 and 3.